Turning an indexed face set into a triangle shape costs more than it should on large models. The per-corner normal list and the shape's point, normal and triangle arrays are built by appending short runs copied through raw element pointers, plus temporary buffers, for every corner and face. I want the builder to write points, normals and triangle indices directly into output arrays that already have their final size. The resulting shape must stay exactly the same: same points, normals, winding, fallback normal, and the same error for out-of-range normal indices.

Right now `GivenNormals` copies each corner's normal by taking the address of `set.Normal->Vectors[3 * index]` and inserting that three-element range onto `corners`. `MadeNormals` does the same with `&faceNormals[3 * f]`, once per corner of each face. `Emit` reserves capacity for `shape.Points`, `shape.Normals` and `shape.Triangles`. For each corner it fills a local `normal[3]`, normalizes it (falling back to (0,0,1) when `Normalize` fails), and appends point and normal with range inserts. Triangles are pushed one index at a time, and `first` comes from `shape.Points.size() / 3`.

The final sizes are known before the loops start. There are `cornerCount` points and normals, and each face with `Count` corners fans into `Count - 2` triangles, so the triangle array needs `3 * (cornerCount - 2 * faces.size())` entries. Because of that, `Emit` can resize once and write everything by index. Each corner gets its point copied into `shape.Points[3 * corner + i]`. The signed normal is written straight into `shape.Normals` and normalized in place there, so the fallback lands in the output too. `first` becomes the running `corner` counter, which matches the old `Points.size() / 3` since every corner adds exactly one point. A `triangle` pointer into `shape.Triangles.data()` advances by three per fan triangle. In the two normal helpers I switch to plain indexed `push_back` calls with no pointer ranges. The out-of-range check in `GivenNormals` stays ahead of the copy. I keep the reserve-and-append style out of the loops so the output is allocated and written once.

One edge case matters more now. The triangle pointer is only valid if the fan count really equals the resized length. A face with fewer than two corners would break the arithmetic: the size expression could underflow, and the fan loop would write no triangles, so pointer and size would disagree. I need to check that faces reaching `Emit` are always guaranteed to have at least two corners. The `sign` flip for generated normals on clockwise sets and the `Ccw`-dependent order of `b` and `c` stay as they are.

Tests should compare whole shapes before and after on a mix of cases. I'd cover triangles, quads and larger polygons; given normals and generated normals; `Ccw` both true and false; and a zero-length normal that has to become (0,0,1). Each test should check points, normals and every triangle index. One more test should confirm that an out-of-range normal index still produces the same error message.